When a power loss cuts short the previous daily conversion, a stock's bar file can keep the updated header but not the newest bar it describes. The next conversion carries on past this silently, and the user is never told that the bar was lost. The conversion should name each affected stock and its file in a warning, so the user knows which data to check or refill.

ConvertDailyFile already turns the results in the DayConversion into dialogs: one exclamation box listing stocks that appear twice in the day file, then noteSkipped for damaged or locked files, then a critical box if the run failed. The DayConversion now carries a lostNewest list of SkippedStock. It holds the stocks whose file lost its newest bar to an append that was cut short, and the day's bar was written after the bar before it. Nothing shows these to the user yet. I plan to add one more exclamation box, titled "DataTranGo:", right after the duplicate-stock box. It will use the same skippedEntry and messageList helpers so each line names the stock and its file path. The text will say the newest bar was lost and the other bars are fine. I am keeping this apart from the skipped list on purpose: for these stocks the day was still converted, so putting them among the skipped ones would mislead the user. The box is shown only when the list is non-empty.

The test should damage a .KD header so that its newest key and count each point one past the real data. It then runs the conversion and checks three things: the first box contains the "lost" wording and the "1101 台泥: path" entry, the final "日線轉換" box still follows, and the file ends with the old newest bar followed by the new day.